A temporary table can hold a query's result taken from an encrypted database. Once it grows past its memory cache, its records go to an anonymous temporary file as plain bytes, so someone who reads that file sees the rows in the clear. The file should hold only unreadable bytes, and records read back should still come out exactly as they were written.

Today the temporary record manager keeps the first records in memory and writes later ones a page at a time to a temporary file from the OS layer. It writes the raw record bytes and reads records back raw, one at a time, by offset. The manager doesn't know whether its rows come from an encrypted database, so it can't decide per table. I'll encipher every spilled page under a scratch key that is held only in memory, the same approach I'm using for the sort runs. The header only forward-declares TZDBScratchCipher and holds it in a unique_ptr, so the implementation file has to include the cipher's header. That file also has to create the cipher lazily in CreateFile, apply it in place in FlushTempPage at the page's file position, and apply it again in ReadRecord at the record's offset.

The key stream has to be addressable by file position, because single records are read back at arbitrary offsets. A new file must never reuse a stream under the same key, so I keep an FFileNonce and bump it whenever a file is opened. Records are never changed or deleted, so no offset is written twice under one nonce. Enciphering FTempPage in place is fine because the page is refilled after the flush. A test should push a table past its cache, check that read-back records match, and check that the file bytes differ from the plain records.